The sandbox rejects Oracle calls that pass an NLS parameter string as the third argument to TO_CHAR, TO_DATE or TO_TIMESTAMP. These are common in real Oracle SQL, for example TO_CHAR(amount, '9G999D99', 'NLS_NUMERIC_CHARACTERS='',.''') or TO_DATE(s, fmt, 'NLS_DATE_LANGUAGE=AMERICAN'). TO_NUMBER does accept the third argument, but it fails unless the string contains NLS_NUMERIC_CHARACTERS, so a string that sets only the date language errors. All four functions should accept the argument. TO_CHAR should apply the requested decimal and group characters, and every function should report an invalid or unknown parameter the way Oracle does.

Today TO_CHAR, TO_DATE and TO_TIMESTAMP are registered only with one and two arguments. A three-argument call therefore never reaches fnToChar, fnToDate or fnToTimestamp and probably fails in SQLite's argument-count check. TO_NUMBER is registered with three arguments. Its helper, withSessionNumericCharacters, parses the NLS text by hand: it uppercases it, searches for NLS_NUMERIC_CHARACTERS, takes the two characters after the next quote, and throws FormatError 12702 if any of that is missing. The result is that 'NLS_DATE_LANGUAGE=AMERICAN' alone, which Oracle accepts, becomes an error. Nothing in that helper checks the other parameters.

Rather than copy that string search into three more functions, I'm writing one parser, parseNlsParameters, that returns an NlsParameters value with an optional numericCharacters. All four functions will call it, so they agree on what a valid parameter string is and raise the same error. For the date side, the parser is where an unrecognised date language is rejected. I expect it to throw FormatError for a bad string, which each function's existing catch already turns into an Oracle-style error. withSessionNumericCharacters becomes a thin layer over the parser. When no numeric characters are given it returns the text unchanged; otherwise it maps the given decimal and group characters to the session's '.' and ','.

In fnToChar I parse the third argument once, before the type branch, and wrap both number paths in withNlsCharacters(formatNumberModel(v, fmt), fmt, nls). That covers both a numeric value and text that gets parsed as a number under a format. Passing fmt along lets the substitution touch only the characters the model's D and G produced, not literal dots or commas in the model. The empty-format path still uses formatNumber, so without a format model the NLS characters have no effect, which matches Oracle, where D and G come only from a model. Because the parse happens first, a malformed NLS string on a date input still raises an error instead of being ignored silently.

fnToDate and fnToTimestamp call the parser only to validate. The sandbox formats dates in one language, so the most useful honest behaviour is to accept a language it knows and reject one it doesn't. Applying a different language to month names is a larger piece of work and I'm leaving it alone here.

There are some edge cases. A NULL third argument falls back to a default NlsParameters, or is skipped in the date functions, which matches Oracle's treatment of NULL NLS arguments. The TO_NUMBER helper indexes characters [0] and [1] of numericCharacters, so the parser must guarantee two characters whenever it sets that field. I still need to check that it does. Registration needs TO_CHAR/3, TO_DATE/3 and TO_TIMESTAMP/3 entries in the defs table next to the existing arities.

Tests should cover the following:
- TO_CHAR of a number with '9G999D99' and NLS_NUMERIC_CHARACTERS=',.' gives a comma decimal and a dot group.
- The same call with a NULL third argument keeps the session characters.
- TO_NUMBER with only NLS_DATE_LANGUAGE now succeeds.
- TO_NUMBER with NLS_NUMERIC_CHARACTERS still converts as before.
- TO_DATE and TO_TIMESTAMP accept a known date language and raise an error for an unknown one or a malformed string.
- TO_CHAR of a date with a bad NLS string also raises an error.